When a user presses New while the channel list is filtered to a genre or a favourite list, the channel dialog opens with a blank record. The genre and favourite membership that New will apply on saving do not appear in it. Neither the New nor the Update dialog offers the favourite lists at all, so the user cannot tick a list or see the position a channel would get in it. The dialog should show up front what New will do. It should also list every favourite list by number and name, together with the position a channel joining it would receive.

Today PrepareNewChannel starts from a zeroed Channel_Info_Tag and fills in only the satellite, transponder and related fields that the filter points at. When the shown list is a genre or a favourite list, New probably applies that genre or membership later, on its own. Until then the dialog shows a record without it. NewChannelDialog and UpdateChannelDialog build a ChannelDialogSetup that has no favourite choices, so the dialog has nothing to show as tick boxes.

First, I preset the record before anything else fills it. For a Genre filter I set Attributes to the genre masked with kAttrGenreMask. For a Favorite filter with a nonzero list number I call JoinFavorite with FavoriteJoin::New, the list kind and the product type. I go through JoinFavorite rather than setting the Favorite bit and F[] directly, so that the preview and the saved result come from the same rule about positions. The test expects joining list 3 from a radio list to set Favorite to 4 and F[2] to the next radio position, 6, while leaving Attributes at 0.

Second, I need a helper that walks the favourite table and pushes one FavoriteChoice per row. Each choice holds the number, the name (read with strnlen, because the field may lack a terminator) and a joinPosition. Rows whose index is outside 1..32 are skipped, since the membership mask only has 32 bits. The position is filled only when JoiningGetsPosition says the product stores positions in its entries. Otherwise it stays 0, and the test with product {7, 0x01} checks that. For New, the positions counted are those of the list's kind. For Update, they are those of the channel's own kind, taken from IsTV(*c). Editing a radio channel from a TV view should offer the radio position, and the test pins that at 10. An empty list starts at 1, and a list that already has entries gives one past the highest position of that kind.

The helper needs ChannelEdits.h for JoinFavorite and the join helpers, and <cstring> for strnlen. ChannelDialogSetup has to gain the favorites vector and a FavoriteChoice type with number, name and joinPosition. The form code that reads the setup probably needs a look so it renders the choices. The tests should cover the genre and favourite presets on the record, list order and names, the empty-list start, the TV and radio counts, Update using the channel's kind, and zero positions for products that have none.